The seam tracking benchmark reports a misleading picture. It runs each side twice and prints only the fastest run, so one lucky or unlucky pass on a shared or cold machine decides the ratio, and nothing shows how much the runs vary. It also prints a second comparison that charges the plain work for keeping whole-frame arrays. That comparison no longer matches what the memo holds, because entries now keep only the searched part of each frame. The report should give a typical ratio against the plain per-frame work, together with its spread, so the 1.3x goal can be judged honestly.

Today the seam part of the benchmark alternates three kinds of timed pass over rounds = 2. One is `bare_seam_frame` over every frame: imread of frame and mask, blur, erosion, black-hat. The other is `lm::track_seams` on the same run with three seams, with `lm::release()` around it. Each kind keeps only its minimum. A third pass, `bare_kept`, does the bare work but pushes the blurred frame, black-hat and eroded mask into a vector. It was there to show how much of the tracker's cost is memory first touched, since the memo used to hold those whole-frame arrays.

That third pass now measures the wrong thing. The seam memo entries keep only the part of the frame that the search covers, with an origin and the frame size, and the new test checks that an entry's region is under an eighth of the frame. So charging the baseline for retaining full-frame smoothed images, black-hats and masks no longer describes what `track_seams` pays. I drop the `kept` parameter and the pass that used it. `bare_seam_frame` goes back to the plain whole-frame work, and its comment says so.

The min-of-two scheme has its own weakness. The first pass after the frames are written meets a cold page cache, and the machine may be shared. With two rounds, the minimum is often just the warm pass, and the printout hides how far apart the passes were. I want three interleaved rounds. Within each round I divide the tracked time by that round's bare time, so both measurements share the same machine conditions. I then report the medians of tracked time, bare time and ratio, plus the ratio's min and max and the round count. With three rounds the median is the middle value, so one cold or disturbed pass cannot set the headline number. The min and max show the spread. I considered raising the round count and keeping the minimum, but the minimum still says nothing about variance and rewards outliers in one direction.

For the median I use `lv::bench::median` from bench/stats.hpp. I still need to check that the helper takes a `std::vector<double>` as I use it. For the range I use `std::minmax_element` over the ratios. It needs `<algorithm>`, which I should confirm is included, since the file already uses `std::min`. The vectors are never empty because rounds is a positive constant, so dereferencing the iterators is fine.

The motion comparison further down also looped over `rounds` with a minimum. I don't want to change that measurement now, and tripling its cost isn't needed, so it gets its own `motion_rounds = 2` and keeps its min-of-runs logic exactly as before. The `lm::release()` calls around the tracked pass stay, so every tracked round starts with an empty memo and pays its own decoding.

A benchmark is not a test, but the output line should state clearly what it measures. It prints the frame count, the median times, the median ratio with its range over the stated number of runs, and the unchanged goal of 1.3x or less. The correctness side belongs to the seam tests. There, every part a memo entry holds must equal the whole frame's black-hat and mask bit for bit, for bands in the middle of the frame, at its edges, and leaving it. That check is what makes the cheaper partial work a fair thing to time against the whole-frame baseline.